Several tests pretend that another program, such as the Designer, holds an exam file, but the test takes that lock inside its own process. That is not what users meet. The tests should hold the file from a genuinely separate process.

Today the roundtrip test builds a FileLock named designer in the test process and calls Lock on the held file, Exclusive and ReadWrite, before it exercises the save. A lock owned by the same process probably does not behave like one from another program. POSIX record locks belong to the process, and the project seems to be starting to recognise files it holds itself. So the test may pass or fail for the wrong reason. I could teach the production code to tell the two cases apart, but the test should copy reality, not bend the code around it.

So I use a helper from TestFiles.h, OtherProcessLock. It takes the path and a Mode and holds the lock from a separate process. IsHeld is checked with ASSERT_TRUE, so a helper that fails to start cannot quietly weaken the test. The Access argument goes away because the helper decides how it opens the file. The ScoreReport and ExamFileTest tests follow the same pattern, including Release where FileLock::Unlock was called. The test should still confirm that the output is written the way the Designer saves while a real outside lock is held.